The simulator's over-the-wire tests and its benchmark talk to the gateway through a separate, hand-written Beast TLS WebSocket client that lives in the simulator library. Nothing in the product uses that client. So a green test proves only that the simulator and this side client agree. It does not prove that the simulator works with the gateway connection the bridge actually ships.

I want the tests and benchmark to reach the gateway through the product's own connection code. The plain test clients should live with the test support code, not in the simulator itself. The tests should keep checking what they check now.

The test file includes "sim/client.hpp" and pulls in `sim::GatewayClient` and `sim::RestClient`. That GatewayClient owns its own WebSocket stack behind a pimpl. It exposes `ping()` to show the link is alive, and tests call it after subscribing, after error frames, after the per-key limit check, after a drop, and after a key is accepted again. The header says plainly that it is not the product's broker client. So any mismatch between the simulator and `broker::GatewayConnection` would pass every test here.

My plan is to move the client header into the test support code as `support/sim_client.hpp` in namespace `belnox::testing`. Its GatewayClient will wrap `broker::GatewayConnection` and parse the text frames as JSON. `closed()`, `close_code()` and `close()` simply forward to the connection. The product connection handles pings internally and does not offer a ping-and-wait call. I could add one to the product API only for tests, but that grows the product's surface for the wrong reason.

Instead the client gets `round_trip()`. It sends a frame with an unknown type and its own reqId, then waits for the error frame carrying that reqId. That shows frames travel both ways, which is what the "still connected" assertions actually mean. Any other frames that arrive during the wait must not be lost. I'll keep them in a deque and hand them out first on the next read. `wait_closed()` does the same, so a test that checks for a closing notice after waiting still sees it. Each call needs its own reqId, so I'll use a counter. Then a late answer to one round trip can't satisfy the next one.

The test also had `using` lines for the sim types. Those go away, because the file already sits in `belnox::testing`. Every `ping()` call becomes `round_trip()`.

The benchmark's include and its `belnox::sim::RestClient` and `belnox::sim::GatewayClient` names need the same switch. The gateway connection itself is being reshaped to run its event loop from construction to destruction, which the wrapper relies on. I should also check the build files, which probably still compile the old client into the simulator target.

One more test concern: `close_code()` returning 0 for a cut connection versus 1008 for a rejected key must still hold through the product connection. The drop test and the per-key-limit test already check exactly that.